On Windows, paths built from Qt strings keep their forward slashes. The record file name shown to the operator and the path handed to the file system therefore mix separators. Windows paths should use backslashes throughout, and every other part of the name should still pass through unchanged.

Right now the Windows branch of local_path just wraps name.toStdWString() in a std::filesystem::path. Every UTF-16 unit survives, but so do the forward slashes that Qt joins with, for example user_data_dir() + '/' + the record file name. Windows accepts them, but the native string mixes separators, and the name shown to the operator looks foreign. Calling make_preferred() on the path converts separators in place and leaves all other units alone, lone surrogates included. I prefer that to rewriting the QString before conversion. record_file_name() is display text, not a path object, so it also needs QDir::toNativeSeparators.

The existing round-trip test puts a backslash in a name and expects it back unchanged. That still holds, since make_preferred only touches '/'. I give that case a drive prefix so it reads as a real Windows path. The test should also pin the conversion itself: "C:/a/b.tbl" must come out natively as "C:\a\b.tbl". The non-Windows byte path stays untouched.